While a Replace All runs on a long memo, every key typed in the memo is held until the work ends. That includes Escape, which then runs the caret's line as a program. Escape in the memo should stop the stoppable long work at once, as the Stop button does. The status message should say so.

Right now LongMemoMoves::eventFilter swallows every key the editor would take while work holds the keys. It copies each KeyPress into held_ and returns true, so Escape is replayed once the Replace All finishes. In this memo, Escape runs the caret's line as a program. So a user who presses Escape to cancel gets no stop, and then something runs afterwards. I want holdWhile to take an optional stop callback, kept as holdStop_. CalDocSearch passes stopReplace so only stoppable work reacts. The filter catches only a plain Escape press with no modifiers, calls the stop and eats the key. Work without a stop callback still holds Escape as before. I call a local copy of the function because stopping probably ends the hold and clears holdStop_ while it runs.

The replacing messages now name Escape, and the one with a count says what is replaced is kept. The existing Stop test should run twice, once by the button and once by Escape in the memo. Both runs must check that replacing stops, that walking() is false, that "Purr" sounds, and that the text is partly replaced in a single undo step.